The colour dialog in the property window always opens at its default colour, not at the colour the row already holds. A user who wants to adjust an existing BackColor, ForeColor or OnCursorColor has to find it again. The dialog should open at the row's current colour. When a selection shows no single colour, it should open as it does today.

Right now `PropertyDialogs::chooseColour()` takes no argument. Its own comment says the dialog does not start from the row's colour. `QtPropertyDialogs` just opens a `QColorDialog` with nothing set, so it shows white. The font dialog already gets a start value, and colour should follow the same pattern. I'll pass an optional BGR start. `PropertySheet::dialogAnswer` will read it from the row text as shown, using `menufile::readColour`. An empty row means a selection of different colours, and then there is no start. I use the shown text rather than resolving an object because the grid already reflects the selection. In the Qt class I convert the start with `ui::colourFromBgr` and call `setCurrentColor`. That way a system colour such as 0x80000008 opens as the desktop renders it.

Every implementer has to change: the interface, the Qt class and header, and `FakeDialogs` in the tests. The fake will record each start in `colourStarts`. The write-back test should check that the start was the row's colour. A Qt test should open the real dialog and reject it from a timer. It should check a plain BGR value maps to the right RGB, a system colour maps to the desktop colour, and no start still gives white.